When a window frame sheet or window bitmap cannot be turned into a surface, the error box only says the surface could not be initialised and names the file. It never says why, such as a width over the limit. The frame sheet is also retried every frame, so the same box pops up again and again. The message should keep the game's wording, add the reason, and appear only once. Once the file is fixed, the sheet should load on a later frame.

Today ReadWindowBitmap and LoadFrameSheet call ReadDibFile and, when CreateSlotSurface fails, call ShowErrorBox with the fixed Japanese text plus the path. An oversized BMP (8200 wide) gives exactly that bare text. Because g_frameSheetLoaded stays false, the next BuildFrame tries again and shows a second box. I want the reason appended in parentheses, as in "(8200 pixels wide, more than 8192)". Each site builds its failed-text prefix once and passes it, with a reason, to ReportPictureFailure on the display. The reason comes from ReadDibFile's new out-parameter when decoding fails, or from SurfaceSizeFault(header, room) when the surface cannot be created. On a decode failure I call it only when the reason is non-empty, so silent refusals stay silent. The retry should stay, because a fixed file must load without a restart. Only the repeat message has to go, so suppressing repeats probably belongs in ReportPictureFailure on the display, not in a loaded flag. That needs a look where it is defined.

The tests should pin down the exact message text for both ReadFlm and ReadWnd. After a second BuildFrame there must still be one message. Writing a valid sheet and building again must succeed and draw the expected tile colour in slot 112. The loader's broken-file cases gain expected reasons too.